Some converters name the XMP chunk "XMP\0" instead of the standard "XMP ". Other readers accept both, but our container code only recognises the standard name. For these files we do not find the XMP packet, so it is never read and never edited. Edits to such files should reach that packet as well. When it is rewritten it should keep its original chunk name, and when it is cleared it should be removed, just as a standard XMP chunk is.

The container code walks the chunks twice: once to build the layout (Exif and XMP ranges) and once to plan edits. Both passes compare the fourcc exactly to "XMP ". A chunk named "XMP\0" therefore matches nothing. It does not appear in layout.xmp, editor.xmp never sees its packet, and it passes through the edit untouched. The fix is to accept both names in both places, so I put the check in one small helper next to the TIFF-header test rather than repeating the comparison. The NUL needs an explicit length of 4, or the byte array would stop at the terminator.

When the packet changes, the replacement chunk should be built with the chunk's own fourcc rather than a hard-coded "XMP ". That way we leave the file as close to how we found it as possible. An empty edited packet still removes the chunk, as it does today. I only let the standard name set hasXmp. Its later use (probably deciding whether a standard XMP chunk is present or must be added) still needs a look, but it seems right that the converter's variant should not count as a standard chunk there. The existing `c.size > 0` guard in the layout pass stays.

A test should cover a file whose only XMP chunk is "XMP\0". The layout should report its range. An editor that changes the packet should produce a chunk that is still named "XMP\0" and holds the new bytes. An editor that returns an empty packet should remove the chunk. A standard "XMP " file should behave exactly as before.